The document-edit tests have grown slow to read and partly redundant. Several cases (which side of a join stays, flap switching across a twin, part rotation round trips, which lines the colour tool may take, rectangle selection) pin details at length, and the edge-colour test checks each step separately. The random cut/join test also loads meshes by hand-chaining the reader, normalisation and bounds steps rather than going the way the application imports a file. I want this file trimmed to the checks that matter, and the random test fed by the real import path so it exercises what users actually get.

Right now the random cut/join test builds its document step by step. It creates a Document and an EngineCompletion, calls ReadMeshFile, runs NormaliseModel with a RecordingPrompt, then ComputeBounds, and only then unfolds. That is a private copy of the import sequence. If the real pipeline gains or reorders a step, this test keeps passing against a model no user ever sees. The engine already has an import pipeline in MeshImportPipeline.h, so I will call ImportMeshDocument(path, Settings(), prompt) and take .document from the result. I assert the pointer is non-null before binding a reference to it, so a failed import fails cleanly and does not crash. The prompt becomes RecordingPrompt(false). What that flag means is unclear from here, so I need to check its constructor to be sure it suits an import that may ask questions. The EngineCompletion include then goes, and MeshImportPipeline.h comes in.

The other cuts are about weight. TheSideNearerTheSecondClickStays tests JoinLineForClick geometry. The twin half of the flap-menu test checks that SwitchFlapPosition moves the flap to the twin and re-measures both parts. The rotation test turns a part by 90 and 45 degrees all the way round. WhichLinesTheToolMayTake runs a table through CanColorLine. Each is thorough, but together they make this file long. Whether other tests cover the same ground is something I still need to check before I drop them for good. The neighbouring test files are being thinned in the same spirit: duplicate helpers go, and trimmed case tables stay.

The edge-colour test gets the largest rewrite. Today it sets fold angles on every edge, reclassifies, hides a line and asserts it is hidden. It then paints, checks the twin's colour and the read-back colour, checks rounding on one channel, and finally counts lines in a rectangle with and without targets. I will keep the core behaviour. Painting a hidden line shows it again, and the twin's sideColor gets 128/255. The fold-angle setup and Reclassify only served the LinesInRect counts, so they go with those counts. The explicit hidden check after HideLine is not implied by the later expectation that the line is no longer hidden.

The rounding check I fold into a single assertion. After painting {255, 128, 1}, setting sideColor[2] to 0.5 should read back as 128, because 127.5 rounds up. So the whole colour should read {255, 128, 128}. This checks the first two channels still read back exactly after the third changes. It also pins the round-half-up rule that the comment states. I have to make sure LineColor reads from the same side whose sideColor I changed. Otherwise the expectation is wrong.

For the random test, the edge cases are a mesh the pipeline rejects and one that triggers prompts. The non-null assertion covers the first. The prompt flag decides the second, and I need to confirm that the test's files import without needing an interactive answer. The rest of the test, unfolding with UnfoldDocument and comparing DocumentStateBytes after cuts and joins, stays as it is.

What the remaining tests must still pin down is this. Every test mesh imports through the real pipeline and unfolds. Random cuts and joins keep every link. Painting shows a hidden line and colours both sides of the fold. The read-back colour rounds half up per channel. The flap menu cases still check draw kind, width and x position for a single part.